Some WITS receivers only listen and close their sending side as soon as they connect. Today the TCP client and the TCP server treat that as the receiver having gone, so such a receiver never gets any packets. A half-closed peer should keep getting packets until sending to it fails, and the log should say that it sends no more. When a connection is reset while our packets are still unsent, the log should say how many bytes were lost, because those packets were already logged as sent. At the station limit, a station that sent its end should give its place to a new one.

The server currently wraps each accepted descriptor in a plain QTcpSocket. It drops whatever the station sends, removes the station on `disconnected`, and on `errorOccurred` for anything other than RemoteHostClosedError. The server treats "the remote host closed" as the end of the station. For a listen-only receiver that sends FIN right away, that is wrong: the peer can still read, but we stop sending to it. The TCP client probably has the same weakness. The test for it only checked that one packet arrives and that the state falls to 0 once the receiver stops.

The fix belongs in the transports, not the tests. The server now hands each descriptor to its own station object. That object reports `finished` when the peer half-closes and `failed` with a reason when a write or the connection breaks. The server logs "station(addr) sends no more - packets go on to it until one fails" on `finished`. On `failed` it logs "disconnected" if the station had already finished sending, and "error - reason" otherwise. An ordinary close therefore still reads as a disconnection, and a reset reads as an error. The client needs the same split, with "receiver sends no more - packets go on to it until one fails".

I could treat end of stream as a normal disconnect, as the code does now. That is exactly what loses listen-only receivers. The cost of the new behaviour is that a peer that really closed is only noticed when a packet to it fails. Both the client test and `stationsComeAndGoInTheLog` therefore keep sending packets every 20 ms until the state or the log line changes, rather than just waiting. At the station limit, a half-closed station might be a dead one, so `incomingConnection` first looks for the oldest finished station. It removes that station with "disconnected - it sent its end, and a new station takes its place" before deciding whether to refuse. The refusal count must still be logged when that happens. A reset with unsent data is another edge. Those bytes were counted as sent in the log, so the client should report "N bytes not sent are lost".

Writing through the new station path lets the system's socket buffers take data even without an event loop running. The exact-count assertion in `tcpClientDropsWhatTheReceiverDoesNotTake` no longer holds. It becomes a bound: at least `maxUnsentBytes / packet.size()` packets are accepted, and the cap rises to 50000 so the loop cannot run away. `serverBroadcastsToEveryStation` looks up its children by the new station type instead of QTcpSocket.

The test receiver needs new controls. It must half-close on accept, half-close or reset a given station, stall reading, and count accepted connections. These probably live in the test support and still need adding there.

The tests should pin down several things. A half-closing receiver gets all three packets over a single connection, the client stays connected and logs no errors, and a receiver that stops later is still noticed. In the reset test, the receiver is stalled with 64 KiB packets until the client refuses more, then stopped. The log must then report a lost byte count above 0 and at most `maxUnsentBytes`, and the client must go to state 0. The server rows check the three endings, each with its exact log line, and no error entries in any of them. The half-close row also checks that the station keeps reading three packets while `stationCount` stays 1. The limit test checks that a late connection replaces the station that sent its end and that the count returns to `maxStations`.